Importing a bank statement CSV lets through values that would be refused if typed. An SMBC-style era date such as H38.1.1 or H31.5.1 is quietly turned into a western date, though Heisei never reached that year or day. The description and amount go into journal lines without the checks that typed text and amounts get. Quoted values in error messages are shown raw. A huge line is read whole before anything is judged. Imported statements should be held to the same rules as typed input, with a refusal that names the line and gives the reason.

Today `eraDate` matches the era letter and "y.m.d", pads each part to two digits and hands the string to `WarekiToSeireki`, then runs the result through `westernDate`. As far as I can tell that conversion does not check that the year and day fall inside the era, so H38 or H31.5.1 turns into an ordinary date and the line is accepted. When a date fails, the only message is the generic "日付「%1」は日付として読めません。", which cannot tell the user that the era is the problem.

I route the era case through `valuecheck::EraDay`, passing the era name and the year, month and day as integers. It returns an empty string when the day is not in the era and fills in a reason. `eraDate` gains a `reason` out-parameter. In the reader, a non-empty `dateReason` is used as the refusal text, and otherwise the generic message stays. Only the kSmbc layout passes a reason. The Japan Net, eBank and western layouts keep their current parsing, so their `dateReason` stays empty. I could have put era bounds into `WarekiToSeireki` itself, but other callers may depend on its present behaviour. A shared check in valuecheck also keeps the bank import in line with the conversion-set and backup readers, which now go through `CheckRowValues` and the same refusal text.

The description becomes the journal line's description, so it has to meet the rules for typed text. I run `valuecheck::CheckText` on `s.description` right after the date is accepted and refuse with "摘要" in front of the reason. Amounts get the same treatment. Once `s.amount` is built, either signed for eBank or with a leading "-" for withdrawals, I pass it to `CheckAmountValue`. I parse it again with `number` and fall back to a default Currency, though by then parsing has already succeeded. Every place a raw field is echoed in a message goes through `valuecheck::Quote`, so control characters or odd bytes cannot distort the text shown.

File reading also changes. `ReadBankStatementFile` used `QFile::readAll`, so a pathological line was read in full before the parser saw it. I switch to `valuecheck::ReadFileBounded` with a limit of twice `MaxRecordBytes(kMaxFields)`, because a statement line could be UTF-16. Going over the limit returns Refused with the line number and `LineTooLongReason`, not NotRecognised, because the file was found and rejected on its contents. The other outcomes of a failed read keep the old access-error message and NotRecognised. In both failure paths `out` is still reset with the unrecognised layout name.

Edge cases. For H31.4.30, the last Heisei day, the reader has to accept a date that the following day's rule rejects, and one- or two-digit parts have to behave the same now that integers replace padded strings. For the limit, a line exactly at it has to pass. Empty descriptions need to keep passing if `CheckText` allows them. Errors other than a date should still go through `refuseLine` with the right line number.

Tests should pin down that H38.1.1 and H31.5.1 are refused with the era reason and that H31.4.30 and R1.5.1 are read. A hostile description or amount should be refused naming the line, and a quoted value in a message should come out escaped. An oversized line should return Refused with its line number before the rest of the file is read. The shared hostile-value rows used for the conversion-set test probably fit here as well.